When part of a page is drawn again, for example when a line is added, changed or removed in the document editor, the control that had the keyboard focus is often destroyed and rebuilt. The focus is then lost, and someone working only from the keyboard has to Tab back from the start. After a redraw the focus should return to the same control, or to its rebuilt counterpart in the same place. If that control no longer exists, the nearest remaining control should get the focus. Focus that has moved to an overlay or another window must be left alone.

Today ui/focus.h offers focusFirstTextField and tabStops. tabStops lists a page's controls in Tab order, including hidden and disabled ones. Nothing carries the focus across a rebuild. When a redraw deletes the focused widget, Qt moves the focus somewhere arbitrary or drops it. The newly built widget in the same spot has no link to the old one, so nothing can follow it. I'll add a scoped helper, FocusKeeper. It is built before the redraw and records the focused widget's index among the page's stops, using a callable that the caller supplies. In its destructor it puts the focus back.

The hard part is recognising the same control after it has been rebuilt. I keep QPointers to the old stops, and an old control that survived is used directly. For one made anew, I build a key from its class name, the object names of its ancestors up to the page, and an occurrence count per path. That way the mode combo of the second split line is matched to the second one again. The serial picker could get by with matching on checkbox text because its rows carry unique labels. A page like the editor has repeated controls with no such labels, so a structural key suits it better. If the control is gone, I search outward from the old index, trying the following stop before the preceding one at each distance.

Several edge cases need care. If the focus was not inside the page, or was not one of the stops, nothing is recorded. If by destruction time the focus sits outside the page, for example in an overlay or another window, I leave it. Visibility is subtle. A freshly built child is hidden until the event loop shows it, so only a widget hidden on purpose (WA_WState_ExplicitShowHide), or one inside such a parent, counts as unreachable. Before setting the focus I show the target's still-hidden ancestors, so the focus lands at once and the next keystroke is not lost. A candidate must also be enabled and must appear in the new stop list. If the target is already the focus widget, I do nothing.

Callers such as the document editor's line redraws probably need to wrap their rebuilds in the keeper; that still needs a look. The editor's tab-order test is also changing to include each line's item cell and phone card. Tests should cover the following. The focus on a control in the second line stays on the rebuilt second line. Removing a line moves the focus to the following stop. Focus inside an overlay is not pulled back. At both widths the focus ends up on a visible, enabled control.